The 打印 (print) click benchmarks pass or fail on the wrong thing. A click counts as on target as soon as a progress window object exists within 100 ms. It does not matter whether the user actually sees a window on screen in that time. It also is not flagged when no window ever appears. The verdict should follow what the user experiences: the first window visible on screen within 100 ms, plus no GUI gap over 100 ms. A click that never shows a window must count as missed. The printed labels should make clear these are first-window figures.

Right now both print benchmarks time the click with bench::clickToProgress and get a ClickFigure with exists, shown and longest. At full size the MISSED verdict checks exists > 100 or longest > 100. The shown figure is printed but ignored. So a run where the window is created fast but painted late passes. So does a run where it never gets on screen. That defeats the point of a "target <= 100" figure, which is about perceived responsiveness.

I'm switching both callers to bench::clickToShownWindow from benchshownclick.h, in place of benchclick.h. I expect it measures up to the first window really shown, not only the progress window. The MISSED test becomes shown < 0 || shown > 100 || longest > 100. I read shown < 0 as "never shown within the measurement", so that case counts as a miss rather than passing as a small number. That sentinel is my reading of the new helper, and I still need to confirm it there. Keeping the verdict on exists and just adding shown would still reward an unseen window, so I drop exists from the test but keep printing it. The labels change to "first progress window" and "first window on screen" so the columns match what is measured.

Both benchmark files need the same edit: the (a) printClick and the (d) clicked lambda, each with its two call sites. A check should pin down that a shown value of -1 reports MISSED at full size. It should also confirm that a fast exists with shown over 100 now reports MISSED.